The Replace All fuzz target only splits the work into parts of 1 to 16 bytes. No single part ever holds changes with long unchanged stretches between them, so that case is never checked against the oracle. Parts should sometimes cover a whole text.

Today the target picks `partSize` as 1 plus a number mod 16, so every part is 1 to 16 bytes. `TextBox::rewrite` now hands each part to `replaceChanges`. That function drops the unchanged head and, when lengths differ, the tail. When old and new bytes are the same length, it sends the component each run of changes separately, joining runs closer than `Apart` (1024) bytes. A 16-byte part can never contain 1024 equal bytes between two differences. So the splitting into separate runs, and `endOfRun`'s stop condition after a long equal gap, never run under this fuzzer.

I draw `part` mod 17 and map the value 16 to 4096, leaving 1 to 16 for the rest. That keeps small parts as the common case, while roughly one input in 17 gets a part as large as a whole text. A text is probably capped at 4 KiB by `input.text()`, so that part covers it. I prefer this to a random large size: it gives a part that certainly spans whole texts, and it leaves the small-part coverage mostly as it was.

The cases I want reached include several runs in one part and a run ending exactly at `stop`. They also include the 8-byte word compares falling back to byte compares near the end, and parts of different lengths with a shared tail. The check stays the same: the text after Replace All must equal what the literal loop of Replace produces. I also update the header comment to mention the one large part.